The screenshot saved for a reading always writes its header labels "Date: " and "Person: " in English, whatever language the interface is set to. The same goes for labels on generated pages, such as "Reversed Card" on a card's page. Users running the program in another language, such as Russian, should see these labels in that language. The English build must keep today's texts exactly.

In Pass::finishPicture, when m_prefs.screenshotHeader is set, the header is drawn with the string literals "Date: " and "Person: " placed before m_date and m_person. Those literals never pass through translation. The fix is to take the labels from a set of report words held in the pass, read as m_words.pictureDate and m_words.picturePerson, instead of hard-coding them. I build these words once in the GUI layer, through Qt translation, and hand them down as plain std::string. I prefer that to calling the translator inside the drawing code, because it keeps the core free of Qt. Card and deck pages get the same treatment: readCardPage takes the "Reversed Card" label as a parameter, and deck pages get their own words. While I'm in this file I also rewrap the throw Error(QT_TRANSLATE_NOOP(...)) call in picturePath. That is layout only.

The English defaults must equal the old text exactly, trailing space included. A test should check reportWords().pictureDate is "Date: " in English. With a Russian InterfaceTranslation loaded it should give "Дата: " and "Имя: ". It should also confirm that deck page labels follow the loaded language.